The boot code's function names follow no pattern. The per-frame step is `move_boot`, the splash helpers are `load_splash_bmp` and `draw_splash_screen`, the restart is `reboot_machine`, and the reset glitch handler is `update_reset_glitch`. The pod type it reads the logo through still carries the bare `cpod` name, while other parts of the project now spell their entry points with a subsystem prefix. Anyone searching for the boot sequence, including the tests that drive it, has to know each name separately. The boot file's functions should share one recognisable prefix and use the project-wide names for pods, cart hashing and screenshots.

Today this file draws the logo by fetching item 2 of `shell_system_graphics` as a `cpod_item` through `cpod_get_item`. It advances the boot sequence in `move_boot` from `app.boot_frame - boot_step_offset`. It loads and draws an optional `splash.png` in `load_splash_bmp` and `draw_splash_screen`. `reboot_machine` replaces the working cart and rehashes it with `hash_cart`. `update_reset_glitch` handles the glitch test and saves a screenshot through `save_png_screenshot`. None of the behaviour is wrong. The problem is naming: the verbs come first or last at random, so the boot entry points don't group together.

I'm giving the boot functions a `boot_` prefix with the verb after it: `boot_update`, `boot_load_splash`, `boot_draw_splash`, `boot_reboot` and `boot_update_reset_glitch`. That matches `boot_init` and `boot_embedded_cart`, which already follow the pattern. The same pass moves the pod layer to `fenn_pod`, `fenn_pod_item` and `fenn_pod_get_item`, cart hashing to `cart_hash`, and screenshots to `capture_save_screenshot`, so this file has to follow those renames too. I considered keeping the old names as aliases, but that would leave two spellings in use and defeat the point. The `cpod_type_bitmap` and related type constants keep their names for now, and the other callers still compare against them.

Everything that calls these names has to move together. The shell's globals become `fenn_pod*`, and `nested_pod` and `load_resources` switch to the new item accessors. The cart loading code switches to `cart_hash`, `code_tabs_split`, `code_tabs_merge` and `compress_mini_pack`, and `vexel_load_embedded_carts` now takes a `const fenn_pod*`. Wherever `update_reset_glitch` and `draw_splash_screen` are called from the main loop, and any header declaring the boot functions, probably need updating as well. I still need to grep for those.

The boot tests are the check. `BootFixture` drives the sequence by calling `boot_update` in its loop. `FirstVisibleStepComesTwentyFiveUpdatesAfterInit` should still count 26 updates, which shows the behaviour is unchanged. The run-flag test builds a `fenn_pod` by hand and saves its head cart with `png_cart_save_32k`. A clean build plus those tests passing unchanged in logic is what should pin the rename down.